The shapes test that covers materials and attributes on shapes opens by checking a fresh material's default diffuse colour, specular colour and shininess. Those defaults are not what this test is about. It should focus only on how materials and attributes apply to shapes.

Right now MaterialsAndAttributes creates an MvMaterial and first asserts its constructor defaults: diffuse {0.8, 0.8, 0.8, 1}, specular {0, 0, 0, 1} and shininess 0. Only then does it build the MvPathQual and the MvTriStripSet it actually exercises. Those three expectations tie a shapes test to the material's default values. If a default changes, this test fails even though nothing about shapes is wrong. I am dropping them rather than rewording them. This fits a wider pass over the test suites that removes assertions belonging to a different concern and keeps each test on its subject.

The material object itself stays, because later steps of the test still use it. Only the up-front default checks go. I still need to look at whether another test already pins these material defaults. If none does, they should move into a material-focused test rather than disappear from coverage. What remains here should cover only how the material and the path qualifier attach to and affect the tri-strip shape. That behaviour stays as it is.